Making the disabled half of 8-bit and other indexed glyphs is slower than it needs to be when a batch runs through many glyphs. Every glyph reclassifies its whole colour table, looks up the three rule colours again, and reads its one background pixel through the general pixel path. The 8-bit loop also handles one pixel at a time. Batches usually reuse the same table and only a few backgrounds, so most of this work repeats. The indexed path should be faster and must still produce exactly the bytes of the work-image route, for every table, colour and background.

Today `RuleRowsIndexed` does all of its setup on every call. It fills a 256-entry `inkOf` array, marking an index as ink when its palette colour is neither `Bg` nor `kWhite`. Indices past the table default to `Bg != 0`, because they read as black. It then calls `Bitmap.PixelValue` for the shadow, the background and the light colour to build the four-entry `out` table, indexed by ink * 2 + ink above-left. For 8 bits, the row loop reads an index, looks up its ink, stores that ink for the next row, and writes `out[...]` into the right half, all in one dependent chain per pixel. Before that, `DrawDisabledHalf` gets the background through `Bitmap.Canvas()->Pixel(0, height - 1)`, which sets up a codec just to read one pixel.

Glyphs in a batch mostly share one table and a few backgrounds, so I want to reuse the classified table and the three pixel values. I plan a small per-thread memo of four entries, replaced round-robin. Each entry is keyed on a full copy of the palette and the three colours, and matched with a size check plus `memcmp`. I reject keying on the palette's address or on a hash. A buffer can be reused or changed in place at the same address, and a hash can collide. Either way a glyph would be ruled with another glyph's answer, and a stale hit like that is hard to notice. Comparing up to 256 entries still costs much less than redoing the classification and three `PixelValue` calls. The memo is `thread_local`, so concurrent batches need no locking. I also avoid keeping it on `TBitmap`, because that would change the bitmap's layout for a private optimisation. An empty palette must not reach `memcmp` with null pointers, so that case gets a guard. `PixelValue` may raise, so the entry being rebuilt is marked invalid until it is complete. Otherwise a half-filled entry could match later.

For the 8-bit row I split the work into two passes. The first maps indices to inks into the ink row. The second computes the right half from the ink row and the row above. Since the inks are 0 or 1, `0 - ink` is an all-or-nothing mask. So each output byte is shadow where there is ink, otherwise light or paper depending on the ink above-left. This matches the old table, because `out[2]` and `out[3]` are both the shadow value. With `__restrict` pointers and no branches, the compiler should be able to vectorise it. Narrowing the `Out` values to a byte is fine here, since an 8-bit pixel value is an index. The packed 1-, 2- and 4-bit path keeps its per-pixel loop and just reads from the shared rule.

For the background, when `IsPaletteDepth` holds I read the index at column 0 of the bottom row with `BmpReadPacked` and look it up in the palette. An index past the table gives black (0), the same convention the ink table uses. Other depths keep the canvas read. I still need to check that the canvas read really returns the palette entry for an in-range index, so that this shortcut gives the same `bg`.

I need to watch a few edge cases. A palette with more than 256 entries is clamped to the ink array's size. A background of black makes out-of-table indices paper rather than ink. Widths that are not a multiple of the vector width must still be handled, with the tail done correctly.

The test should feed glyphs in the order a batch meets them. That means a base table, then one differing in a single entry that turns an index from ink into paper, then the base again. After that come different rule colours, and then a different bottom-left index, so the background changes. A stale memo hit would then show up as a wrong byte. I'll use 8 bits with a width of 19, which covers one vector step and a tail. Each case should compare `AddDisabledImage` against `WidenThroughWorkImage` byte for byte.